The scroll state carries three driver statement attributes under opaque numeric names (drvOpt1050, drvOpt1052, drvOpt1054). Nobody reading the cursor code can tell what they mean without looking up the attribute codes. The fields should have names that say what each attribute controls, with no change in behaviour.

ScrollState keeps three ints, drvOpt1050, drvOpt1052 and drvOpt1054, next to a comment that only lists the statement attribute numbers. Attribute 1050 chooses which columns stand for a row: kCompareTableColumns or kCompareSelectList. That choice drives CompareParams and AppendCompareDescs in this file, and the static fetch, fill and refresh paths elsewhere. Attribute 1052 makes a forward-only query learn its base columns. Attribute 1054 does the same and also writes every key column into the select list. I'm renaming them to compareColumns, baseColumnInfo and keyColumnsListed, and the struct comment will explain each one next to its attribute number.

This is a pure rename. Every reader and writer has to move together: init, DRV_AllocStmt, StmtSetInfo/StmtGetInfo, scs_p_OpenCursor, scs_p_SelListAddKeysnXpandWC, and the static-cursor routines. Otherwise the build breaks. A typedef or macro alias would keep both names alive, and I'd rather not have that. Defaults stay as they are: compareColumns is 1, the others 0, and DRV_AllocStmt still overrides compareColumns from stmtDefault. Existing tests on select-list versus table-column comparison should pass unchanged. The only new check worth adding is a get/set round trip on kStmtOptCompareColumns.